The unit tests for the WebRTC code use generic suite names such as TransportFeedback, Rtcp, Estimator, Pacer, Sdp and Payloader. When the whole test binary runs, these cannot be picked out as one group with a single gtest filter. They could also collide with suites of the same name written for other parts of the project. All of the WebRTC unit-test suites should carry one shared, recognisable prefix. That way the group can be run or excluded in one step, and the reports show where each test belongs. What the tests check must not change.

This file tests the RTCP parsing and building code. Its suites are named TransportFeedback and Rtcp. They cover feedback arrivals across the sequence wrap, a one-bit status vector with filler, round-tripping built feedback, compound packets with PLI, FIR and NACK, and rejection of datagrams with inconsistent contents. The suite names say nothing about which subsystem they belong to. TransportFeedback is also the name of the parsed type that the estimator tests construct. Seeing it as a suite name beside that type is confusing, even though gtest's generated class names do not clash with it.

I am giving every suite in these WebRTC test files the same Rtc prefix. This file gets RtcTransportFeedback and RtcRtcp. The RTP, H.264 payloader, SDP, estimator and pacer files get the same treatment, so "Rtc*" selects the lot. I prefer a prefix over nesting the tests in a fixture class or relying on file-level grouping. It keeps the existing test names, which read well, and it needs no new fixtures. I also keep the names in CamelCase with no underscore, because gtest advises against underscores in suite and test names. The PeerLoopback suite keeps its name. Whether it should be folded into the prefixed group, or deliberately kept apart because it needs a private network, still needs a look. RtcPlayoutDelay, which sits in the same file, does get renamed.

Nothing inside the test bodies changes in this file. The byte vectors, the kFeedback constant and the expectations stay as they are. The one alteration is the suite name passed as the first argument to TEST, so behaviour coverage is unchanged. The pacer file has a real test change alongside its rename: the overflow test now also checks what happens to retransmissions. The peer loopback file also gains a new PeerLoopback test in which the browser goes silent and the connection moves to disconnected and then failed. Those belong to their own files, so I keep the RTCP edit purely a rename.

Anything outside the sources that names suites by their old spelling probably needs updating: CI filter expressions, scripts, or documentation that say, for example, "Estimator.*". I should search for those. As for checks, the test listing should show the RTCP cases under the new suite names. A filter on the Rtc prefix should pick up all of them with none missing. Every test should pass exactly as before, which confirms the rename left the assertions alone.